The Lyapunov exponent routine is the hot path of rendering. For every iteration it takes a logarithm of the derivative term and picks ln a or ln b, so large images with many iterations per pixel are slow. I want the same exponent, equal up to rounding, computed with far fewer logarithms. The existing convention that a zero derivative counts as -5000 must stay, as must the finiteness check on the result.

Right now, after the warm-up iterations, the loop over N steps adds lnA or lnB plus std::log(|1 - 2x|) at every step, with -5000 when d is 0. That is one transcendental call per step, and it dominates the cost. The ln r part does not depend on x at all. It depends only on how often each letter appears. If N is a whole number of periods of the string, I can count the b's in p.string once, scale by N / L, and get the sum as (N - countB)·lnA + countB·lnB. The comment says N is whole periods, but I still need to check that the callers guarantee this. If they don't, the count is wrong. For the ln d part I multiply the d values together and take one log at the end. A bare product would overflow or underflow quickly, so every 16 steps I renormalise it with std::frexp and keep the binary exponent in a separate counter. At the end I add binaryExponent · ln 2. A zero d never enters the product; it subtracts 5000 from the sum directly, as before.

One edge worries me. If d is extremely small across the steps between renormalisations, the product could still underflow to 0. The log would then be -inf, and the finiteness check would reject a pixel that previously had a finite result. That needs thought, or at least a test. A test should compare the new result against a per-step log reference for several strings and parameter values, including a case where x reaches 0.5 so that d is exactly 0.